Clicking the manual button in the web editor cannot be checked in tests. Editors built with a recording fake view still open the real installed manual in the system's viewer, or print to stderr when none is installed. Tests should be able to supply their own manual-opening behaviour and record what the editor asks for. The normal editor must keep opening the installed manual in the system viewer.

Today `WebUiEditor` has two constructors. The plain one builds a `HelperWebView`. The other takes only a `WebViewFactory`, so tests can fake the view. `openManual` opens the installed manual itself, or reports on stderr that there is none. That behaviour is fixed inside the editor, so the test constructor fakes the page but not the manual. A test that drives the manual action would launch a viewer or write to stderr, and it cannot assert on either. The implementation file already uses `ManualOpener`, so the opening logic exists. It just isn't injectable.

I'll have the test constructor take an `sv::ManualOpener` by value and move it into a new member, `manual`. I'm taking a whole opener rather than a bare callback because that reuses the type that already knows how to open the manual. The plain constructor passes `sv::ManualOpener::forThisSystem()`, so real use keeps the same behaviour. `openManual` then only hands off to `manual`, and its doc comment should say that. Because the member is held by value, the `ManualOpener.h` include moves into the header. `manual` is declared after `assist`, so its initializer goes after `assist`'s in the init list. Every existing two-argument test construction has to gain an opener. A test should pin that `openManual` reaches the supplied opener exactly once and never touches the system viewer.